Today every robot `Element` owns its mesh by value, as does the workpiece, so copying a robot record copies all vertex and normal arrays. Large STL meshes make those copies costly, even though meshes never change once read. The goal is for copies of a record to share their meshes and facet partitions, with tests and call sites still working.

Right now `Element::maillage` is a plain `Maillage` value, and `Boites` is a vector of `BoiteFacettes`, so every copy of a `Robot` or a workpiece duplicates arrays that are never changed after loading. I am turning the member into a shared, read-only handle. It defaults to an empty mesh instead of holding nothing, so `EffacerMaillage` and the "no mesh" cases still find counts of 0 and one zero vector in each array. Giving each element a private mutable pointer would keep the copying. Leaving the value and passing references around would not help, because the records are meant to be copied.

Readers therefore switch from `.` and `&e.maillage` to `->`, `*` and `.get()`, as in `ConstruireHierarchies` and `ObjetsCollision`. Writers build a local `Maillage` and then wrap it. In this test helper, `AvecMaillages` builds one facet once and hands the same shared instance to every element, and `r.Elements[1]` is cleared to the empty mesh. Reading an STL into an element now has to replace the mesh instead of appending to it. A test should check that reading twice leaves a single copy and that clearing leaves the empty mesh.